Several forms repeat the same three-line accessor for their helper dialogs. Each one returns the global form instance if it exists, and otherwise lazily creates and caches a private instance parented to the calling form. This repetition appears in the statistics, journal and client-sheet forms. The logic should live in one shared place so every accessor behaves identically and future fixes need to be made only once.

Today, accessors such as TformStatisztika::Results, SchemaSheet and SchemaList, the TformNaplo Sheet/Picker/Chooser, and TformUgyfelAdatlap's BnoSheet/TamSheet/ArchivumDialog all follow one pattern. If the global pointer (formStatisztikaEredmeny and the like) is non-null, they return it. Otherwise they construct the dialog with `this` as parent, store it in the member (ownResults_ and the like), and return it. The duplication is mechanical, so one drifted copy would silently behave differently.

I'll add a small header with a template that takes the global pointer, the owned-pointer member by reference, and the parent, and deduces the form type. Each accessor then becomes one call. I'm choosing a free template over a base-class mixin because the forms have unrelated hierarchies and differ only in which pointers they use. The global must be read at call time, not captured once, because it may be set or cleared later. The owned slot must be passed by reference so the cache persists. The behaviour to keep is that the global wins, the owned copy is created at most once, and it is parented to the caller. A test should cover both branches. Any other forms with the same pattern still need a look.